The beam and the spline emitter each keep their own copy of the same particle bookkeeping. Each has a fixed pool, an active list ordered newest first, a free list and a live count. Each also has its own static factory wrapper and definition typedef. Every fix to list linking or counting has to be made twice, and the two copies can drift apart. I want both emitters to share one implementation of the pool and of the factory boilerplate. Their observable behaviour must stay exactly as it is: joint and particle order, counts, beam start/end placement, and when they report finished.

Today CParticleBeam holds a std::vector<BeamJoint> plus m_active, m_free and m_numActive. The constructor threads the vector into a free list. Birth pops from m_free, fills the joint and pushes it onto the head of m_active. Free unlinks through prev/next and pushes the joint back onto m_free. CParticleSplineEmitter does the same linking inline in Emit and Update. Both classes also declare a Definition typedef and a static CreateInstance that only forwards to ParticleEmitter_CreateInstance. This is the same code in two places, so I am pulling it into a TParticlePool<T> and deriving both classes from TParticleEmitterSystem<Self, Def>, which supplies the factory.

The pool needs Allocate, Take, Give, HasFree, GetActive, GetNumActive, GetSize and Free. Take must do what Birth's first and last steps did: pop a free entry and link it at the head of the active list. Everything downstream assumes the head is the newest. That covers the emitter-position pin in Update, the segment walk in RebuildGeometry, GetNewest, and the spline quad order. Give must unlink and return the entry to the free list. A template pool is better than a shared base class holding a base pointer type. BeamJoint and SplineParticle are plain structs with their own prev/next, and a template keeps the lists typed without casts.

For the beam, Birth becomes Take plus filling in the fields, and Free disappears. BirthMany still reads a negative count as unsigned, so it has no limit. It now stops on HasFree instead of on m_free. In Update I still read the next pointer before Give can relink the joint. SetBeamStart becomes "the newest joint, or a fresh Birth". It returns early when the pool is empty, including a pool of 0 joints.

SetBeamEnd is the subtle case, because the old code renamed things. With exactly one joint it saved m_active as start, called Birth, copied start's position into the new head and used the old joint as the end. With Birth returning the new head, I can write this as: copy newest's position into the newborn, then make newest the end. If Birth fails, the single joint stays where it is. With no joints, Birth supplies the end. With two or more, the end is newest->next.

Outside the member functions, the header swaps the vector and pointers for the pool member and includes the pool header instead of <vector>. The inspection accessors forward to the pool. FreeResources calls m_joints.Free() in place of the vector swap and pointer resets. The spline emitter gets the same treatment. Emit takes from the pool and breaks when Take returns null. Its finish test and m_numBuilt read GetNumActive. Its count, clamped by ParticleSystem_ClampCount, still sizes both the pool and the quads. The type table probably still refers to each class's CreateInstance, and that should now resolve through the template base. That needs a check, along with any other emitters that may want the same change.

Tests should pin down the following. Births come out newest first and GetNumActive matches. Dying joints leave the list and return to the free pool, so later births reuse them. BirthMany with a negative count fills the pool exactly. SetBeamEnd with one joint puts the start position on the new head and moves the older joint to the end, and leaves things alone when the pool is full. A pool of 0 or 1 never renders. After FreeResources, GetNumJoints and GetNumActive are 0. A once-only spline emitter reports finished only after all its particles have died.